The upgrade window sends to whatever is typed as the board address. A loosely written address can silently reach another board, and a hostname just times out after many tries. Bad addresses should be refused at Start with a clear message. Firmware verification should also treat an empty programmed range as a failure, not a success.

Right now Start computes the file's CRC and stores it in the shared `expected_crc` atomic before the worker runs. `CB_CrcReceived` then compares the board's answer against that global. A `RunStatus` code exists for a refused file and for a port that cannot open, but none for a refused address. The address text goes to `OpenPort` as typed. I want the window to parse strict dotted decimal before anything opens and to report failure through a new negative code, `RUN_BAD_ADDRESS = -5`. It sits with the other Start-time refusals, whose message the refresh leaves in place until the next Start. I still need to confirm that the refresh's check for "leave the message alone" actually covers -5. Since the button is never disabled on this path, `RunInProgress` is unaffected.

For verification, I would rather not keep a cross-thread global that Start fills in. The worker records the range it asked about when it sends READ_CRC and hands it to the shared `Verify` logic. That makes `expected_crc` go away, and the header pulls in `Verification.h` and `CommandTimings.h` for the shared outcome and tries/delays. `RUN_CMD_FAILED` now also means a READ_CRC failure, a mismatched CRC, or an empty range, and its comment should say so. Tests should pin down three things: an invalid address sets `RUN_BAD_ADDRESS` and opens nothing; an empty range or a wrong CRC ends in `RUN_CMD_FAILED`; and a board that reports no CRC is still counted as upgraded by the window.